Reading or writing a LUT through OpenColorIO switches off the library's logging for the whole process, for good, the first time it happens. Anything else in the same process then loses OpenColorIO's messages. The library should stay quiet only while we are calling it.

Today `OcioFileTransform::Open` and `WriteOcioLut` each call their own copy of `SilenceLogging`. It uses a `std::once_flag` to install an empty logging function and set `LOGGING_LEVEL_NONE`, and it never undoes either. The once-only design is the cause: logging is process-wide state in OpenColorIO, so a host or test that sets its own logger finds it replaced after our first LUT. The two copies also only happen to agree.

I will move the silencing into one shared header, `lut/ocio_quiet.h`, as an RAII `OcioQuietScope`. Each entry point holds one from just after its first checks to the end of its body, so every later exit restores the earlier state, including an exception caught inside the `try`. I prefer this to tuning the two once-flags. I still need to check that nested scopes restore in the right order. Because the setting is global, overlapping scopes on different threads need care. In this file the scope must come before `RawConfig()` and the `try`. A test should set a recording logger, run an open and a write that both make OpenColorIO log, and check that nothing was recorded and that the logger and level are back afterwards.